Some HLS test fixtures, such as the audio-rendition master and the long playlist in the play tests, each carry their own copy of the "generate once into a temp directory, then rename into place" caching logic. Tests should be able to build such an HLS set through the shared test-support header, without repeating that boilerplate.

Today hlsWithAudioRendition and hlsLong each check mediaDir()/name for their playlist file. If it is missing, each builds a pid-suffixed tmp directory, clears and recreates it, runs ffmpeg into it, renames it onto the final directory (removing tmp if the rename fails), and then fills in an HlsSet by hand. The support implementation already has a cachedDir helper that probably does this same dance, but it sits in an anonymous namespace, so test files cannot use it. That is why the logic is duplicated.

I will expose it through a thin public wrapper in the header, taking a name, a playlist and a std::function that fills the empty directory it is given. The wrapper just forwards to cachedDir, so there is one copy of the atomic-rename logic. The header needs <functional>. Callers now write into the dir they are handed rather than into tmp, and they still throw on ffmpeg failure. The existing HLS play tests should keep passing unchanged, on a cold cache and on a warm one.